The wizard window does too much. It looks up the student's APO version, builds the grid store and the check lists, and exposes its tabs, pages and widgets as public data members. The closing page does saving, sending and printing in public slots, and the mail transport is fixed inside the code. The tests for the closing page therefore poke widgets and call those slots directly. The wizard's state and the submission work should be usable apart from the widgets, with the mail sender handed in from outside. The tests should drive the page the way a user does.

Today the Abschluss fixture builds the window as Assistentneu(*Daten::derSchueler), jumps to tab 5 through the public Phasen member and returns *fenster->Abschluss. The tests then touch internals. They set fenster->Basisdaten->CheckBoxSprachen to simulate the language confirmation. They call seite.Speichern(), seite.Versenden(), seite.Drucken() and seite.VORKAliteDateiErzeugen() directly. Those calls only work while the page owns that logic and exposes it publicly.

I am moving the wizard's state into a session object and the save, send and print work into a submission object. Both are owned by the window. The window constructor no longer resolves the APO version or builds a Rasterspeicher and the check lists itself. It receives a Mailversand& and passes it to the submission object. Because of that, every test that opens the window has to supply a sender. The fixture gets a CurlMailversand member, declared before fenster. Members are destroyed in reverse order, so the window goes away before the sender it holds a reference to. I should check the other fixtures that construct Assistentneu, such as the Assistent and page fixtures, for the same ordering. The widgets also become read-only accessors, so Phasen, Abschluss, Menueleiste, AblageDrucken, PushSpeichern, PushVersenden, PushDrucken, PushZwischenSpeichern and txtEMail are now all called as functions.

I don't want to keep public forwarding slots on the page only so the tests can call them. Clicking the buttons instead tests the wiring that actually matters after the move: each button reaches the submission object. The removed-configuration test used to call VORKAliteDateiErzeugen. It now clicks PushZwischenSpeichern, which probably goes through the same configuration write. It still expects only the warning "Die Datei konnte nicht angelegt werden." and that the file does not reappear. If the intermediate-save path does anything extra before writing, that needs a look. The cancelled and failing cases for saving and sending turn into two consecutive clicks with scripted answers and file names. They must yield the same two warnings in the same order as before.

The language checkbox is now a view of session state. So the tests set that state through the session's SprachenBestaetigen(confirmed, …) instead of toggling a widget. The second argument is passed as false, and I should confirm what it controls, probably whether the change is recorded or announced. Either way, the checks on the written configuration must still see the checkmark value the test chose.

Printing now runs from the menu to the submission object rather than to the page. The print test clicks the button, then triggers AblageDrucken twice; the second trigger is a cancel. It should still use up all scripted print targets and produce no message. The failing-printer test, driven by a click, must still report "Die Laufbahn konnte nicht gedruckt werden."

Beyond the mechanical renames, the tests must pin down several things. Intermediate save writes the configuration and clears istGeaendert. Saving asks for exactly one file dialog and writes both files. In shared use the intermediate-save button is hidden and the configuration stays byte-identical. Answering no to the send question changes nothing. A successful send, a rejected login and a missing mail account each give their message. Clicking the e-mail label opens the mail program. None of the expected texts or files should change, which is how I'll know the restructuring kept behaviour intact.